On X11, the check that decides whether the station window is in the foreground counts the main window as covered whenever any other window of the program sits over it. Only the one window being checked is exempt. When the program shows more than one top-level window, the check wrongly reports the station as not in front. Every visible window of the program should be allowed to lie over the main window. The screen cover is the exception and must still count.

Right now X11Workstation::isForeground asks two things. First, it asks whether the given window is covered from above. Second, when a mainWindow is passed, it asks whether the main window is covered, and the only window it lets lie over it is the checked window itself. The comment already says the intent is that only the program's own windows may lie over the station. Passing a single window only partly meets that. A second dialog or tool window of the same program stacked over the main window makes isCoveredFromAbove report coverage, and the station looks backgrounded. I'll build the exclusion list from QApplication::topLevelWidgets(). That means switching the include from QGuiApplication to QApplication, because topLevelWidgets is on QApplication. I'll keep widgets that are visible and already have a native id (internalWinId non-zero). I'll skip any widget with Qt::WindowDoesNotAcceptFocus, which is probably how the screen cover marks itself, so it still counts as covering. That flag filter needs checking against ScreenCover before I rely on it.

The checked window is normally one of these top-levels, so it should fall into the list without being added by hand. If it is not a Qt widget, though, it would no longer be excluded, and that also needs a look. A test should show three things. A second visible program window over the main window no longer blocks foreground. Hidden widgets and the screen cover still count as covering. A foreign window over the main window still reports not foreground.